The row-options test helper always starts from a fresh settings box state. So tests cannot check how an output format row behaves when a different profile was picked first. This means leftover settings that a row fails to reset go uncaught. Tests need a way to simulate that earlier selection before the row fills the boxes.

Right now ExpectRowOptions looks up the entry by displayName and builds a ListSettingsBoxes. It selects index 0 in ComboAudioChannels and ComboAspectRatio, then calls entry->Fill with the entry's Variant and checks the resulting TOutputOptions. Because every row starts from that same baseline, a row that relies on defaults instead of setting a field explicitly looks correct in the test. In real use, though, the user may have chosen another profile first and left the boxes in a different state.

I'll add an optional std::function<void(SettingsBoxes&)> parameter, defaulted to empty, that runs after the baseline selections and before Fill. That way existing callers stay unchanged. A callback is more flexible than adding a second row argument, since a test can either replay another entry's Fill or poke specific boxes. The header needs <functional>. Tests should fill with some other profile first and then assert that the target row's options match exactly, which catches stale state.